Tests and seed generators have no convenient way to hand-build binary work-file fixtures. The FEM seeds in particular need little-endian int and float records with some fields, such as counts or offsets, filled in afterward. Without a shared helper, each fixture rebuilds these bytes by hand and risks getting the encoding wrong. What is wanted is a small helper in the kv::test test utilities that lays out little-endian values one after another.

The test helper header already reads little-endian data: F32At pulls a float out of a byte string with memcpy. Nothing goes the other way. The seed generator's main is about to call a new WriteFemSeeds, which probably builds binary FEM work files, and that needs a simple writer. I will add a small Bytes class in kv::test that keeps a std::string. The chainable i() and f() methods take initializer lists of int32 or float. Floats are bit-copied through memcpy into a uint32, and every value is written one byte at a time from the low end. That way the output does not depend on the host's byte order, unlike a raw memcpy of the whole buffer. Because the methods chain, a record fits on one line. std::initializer_list needs its include.

Length or offset fields often are not known until later data is written, so Patch(at, v) overwrites four bytes in place. It does not check bounds, so the caller must pass an offset that has already been written. size() returns int32 so it can go straight into Patch, and str() exposes the buffer. A test should check that negative ints and known floats come out with the exact little-endian bytes and read back through F32At.